The style dialog's list and buttons can drift from the real catalogue. Choosing, adding, deleting or renaming a style patches single rows, or only redisplays, so a catalogue reload in the middle leaves wrong markers or rows. The rules for enabling the buttons live only inside this dialog and cannot be checked apart from it. A select request can still go through when the select button is greyed out. After every such action, and whenever the engine reports a change, the list should match the catalogue exactly. Button states should follow one shared rule set, and select should do nothing while it is not allowed.

Today the dialog keeps the list current piecemeal. `CStyleDlg_StyleSelect` remembers the old current index, switches the current style and rewrites two rows in place through `rewrite_item`. It then reselects the new row, sends the key/romaji request and updates the buttons. Add, delete and rename end in `CStyleDlg_StyleDisp`, and the rename dialog also rewrites its own selected row. `run_customizer` likewise ends in `CStyleDlg_StyleDisp`. The engine reaches the window only through three wrappers in the anonymous namespace (busy on, busy off, refresh), which `CStyleDlg_ConnectEngine` installs into `engine_hooks`.

In-place patching only works if row positions stay stable between the moment they are computed and the moment they are written. The engine side is changing so that answers to earlier requests are counted and passed over, and the catalogue can be reloaded while a dialog waits. Once that happens, a remembered index such as `old` may point at another style, and the marker lands on the wrong row. I would rather rebuild the whole list from the catalogue after every change. The list is small, so the cost is negligible, and one path is easier to reason about than several partial ones. That becomes `CStyleDlg_Refresh`, which also clears `fl_styadd` before calling `StyleSelectInit`. What that flag guards is not entirely clear to me; probably a pending-add state that must not survive a rebuild, so I need to check its other users. Select, add, delete, rename, the customizer return and dialog construction all go through it. The rename dialog's own row patch goes away on the same grounds.

I also turn the three engine wrappers into public `CStyleDlg_BusyOn`, `CStyleDlg_BusyOff` and `CStyleDlg_Refresh`, and drop `CStyleDlg_ConnectEngine`. Both the dialog and the engine want the same refresh, so one entry point beats a private copy. Whatever code installs `engine_hooks` now has to point the busy and refresh hooks at these functions. I still need to find and update that wiring, along with any caller of `CStyleDlg_ConnectEngine`.

For the buttons, `CStyleDlg_UpdateButtons` currently mixes `sty_can_select`, `sty_can_add` and the two waiting flags inline. The waiting flags are becoming counters with stale-answer bookkeeping, so reading them directly here would duplicate engine knowledge. I move the rules into `sty_button_rules` from the shared style operations header. The dialog then only ANDs each rule except select with whether the entry hook exists. That keeps the rules testable without Motif. `CStyleDlg_OnSelect` gets the same select rule as a guard, because a list activation can reach it even when the select button is insensitive.

In `CStyleDlg_StyleSelect` the request goes through `request_current_tables`, not a direct `send_awaited` call. That puts the waiting-counter handling on the engine side. Afterwards the full refresh redraws the marker and button states together. The early return when the catalogue was replaced during the confirmation still stands.

Some edge cases need a look. Refresh can run before the dialog widgets exist, for example from an engine hook. `CStyleDlg_UpdateButtons` already returns early when `ID_STYLE_DLG` is null, but I should confirm `StyleSelectInit` copes as well. Tests should pin down several things. While either table request is outstanding, the rule set disables the key and romaji buttons. Select does nothing while the select rule is false. After a select, the marker sits on the new current style even if the catalogue was reloaded in between. Add, delete and rename leave the list matching the catalogue row for row.